The "first" benchmark in the report shows the whole first-block series and the switch-on time, but it gives no single number for how the very first processed block fares on its own. I want that value reported as a headline figure next to switch-on time, so that first-block cost can be compared at a glance across entry points.

Right now firstBlocks switches the engine on, records switch_on_ms, and then has the Feeder run from the first block, writing into r.series["first"]. Nothing takes the first element of that series out as a figure. To add it, I keep a reference to the series entry in r.series, pass its address to feed.run, and then store its front element in r.figures["first_block"]. If the series comes back empty, which is probably possible when d.first covers less than one block, I store NAN rather than calling front() on an empty vector. That way the report shows a missing value instead of crashing.

In main, I register the figure with addFigure under the "first" group, labelled as a fraction, with 3 as the last argument, before the switch_on_ms figure. A test should check that first_block equals the series' first entry, and that it is NAN when the run produces no samples.